The noise identity test compares the fast noise against its reference only under whichever vector target the CPU picks by default. The plain fallback and any lower targets are never checked, so a kernel that differs on one of them goes unnoticed. Every target this CPU supports should produce the same bits as the reference.

Today the noise identity test loops over identityPictures(identitySizes(), 3). For each picture it compares doubleBits of noise against reference::noise and prints describe() on a mismatch. Dispatch picks the best target once, so only that path is exercised. I want the fast function run once under each supported target, the plain fallback included, while the reference stays as it is. The blur and slice tests need the same loop, so I am putting it in the shared picture header as expectIdenticalOnEveryTarget rather than copying it into each test. Each test body then becomes one call with the pictures and the two functions. The helper also lets the reference be computed once per picture instead of once per target.

Forcing targets changes global dispatch state, so after the loop the helper has to call a new resetSimdTarget. Without it, later tests in the same process would run on the last forced target. forceSimdTarget must judge each name against the real CPU. If it refuses a target, it should restore the normal choice so no partial restriction remains. A target it refuses should count as a test failure instead of being skipped silently. Each failure message needs the target name in front of the picture description, so a mismatch points at the kernel that caused it. The comparison stays bit-exact, NaN payloads included.